Custom curves in the segment table cannot be edited yet. Each custom curve cell has a pencil, but it stays disabled. Picking "custom polynomial" or "custom B-spline" from a segment's curve list immediately swaps in a default curve that the user never gets to shape. What is wanted is that the pencil opens the curve editor for that segment's custom curve. Picking a custom family should open the editor to define the new curve, and the segment should keep its current law until the user applies it.

Right now `SegmentPanel` builds a pencil `QToolButton` in each curve cell and calls `setEnabled(false)` on it, with a comment saying the editor window comes later. `chooseCurve` treats the two custom options like library curves: it builds a default curve through `withNewCustomCurve` with a freshly generated id and writes it to the controller straight away. The panel therefore commits a curve the user never saw. That is also the only reason it includes `engine/custom_curve.h`.

The panel should not own the editor. Opening it depends on the host, which may show a separate aux window or an in-page overlay, and applying the result means matching the edited curve back to a segment. That belongs to `MainPage`. So the panel only emits two signals: `editCurveRequested(segment)` from the pencil, which I now connect instead of disabling, and `newCurveRequested(segment, family)` for the two custom options. On a custom pick I return without touching the segments. The catch is that the combo box already shows the custom option, so I refill the cell from `segmentRows(controller_)[segment]` to put the old choice back. Library picks still go through `withLibraryCurve` as before, and the custom_curve include goes away.

`MainPage` has to connect both signals, build the editor input, and apply the edited curve on "apply". A test should check three things. Pressing the pencil emits the segment index. Choosing a custom family leaves the segments unchanged, emits the family, and keeps the cell's shown choice. A library choice still updates the segments.